When the game closes, the [Window] settings (scale and full screen) are written one key at a time and any failure is silently dropped. A read-only or unwritable settings file can end up half-changed, and nobody is told. Saving the window settings should report whether the file was kept.

Right now SaveWindowSettings takes the ProfileFile from the clsINI and calls write twice, once for Scale and once for FullScreen. It returns void, so whatever the file layer reports is discarded. Each write is its own rewrite of the file. That means a file that accepts the first key but not the second (it would grow too large, say) is left with Scale updated and FullScreen stale.

ProfileFile::write is getting an overload that takes a list of values and applies them in a single rewrite, returning a FileStatus. I'll use it so both keys land together or neither does, and return that status. This is the same approach SaveSettings is taking.

The header declaration and its comment need to change too. GameWindow::closeEvent should only attempt the window save when the options save succeeded, and it should print the error once.

A test should check three things. After a successful save, both keys are present. On a read-only file, a failed status comes back and the file's bytes are unchanged. Other lines in the file are left alone.